Content scans such as painted-name collection and q/Q nesting read a stream in pieces only when its sole filter is Flate. Any other chain, like ASCII85 over Flate, Flate twice, or LZW behind hex, is either decoded whole into memory or refused outright. All decodable filter chains, with their parameters, should be readable in bounded pieces. The result must match the whole decode and report honestly when it is incomplete.

Today CollectPaintedNames switches on ContentFilterOf. With no filter it feeds the raw bytes. With plain Flate it goes through InflateInChunks. For anything else it returns false. OpenLevelsAfter falls back to GetDecodedStream for every chain other than plain Flate, so a chain that decodes to gigabytes is held in memory whole. The root cause is that chunked reading lives in the Flate codec rather than in the stream. I want TPDFStream itself to offer DecodeInPieces(PieceSize, Sink), driven by the same /Filter plus /DecodeParms (or /DP) steps that GetDecodedStream follows, with references resolved. That logic goes in one private FilterSteps helper so the two paths cannot drift apart. The callers then collapse to a single call, and the Flate include goes away. The return value carries the whole/partial verdict: false when a filter is unknown (DCTDecode left undecoded), when data is damaged or cut short, or when the decoded-size ceiling is exceeded.

Tests need to pin down that joined pieces equal GetDecodedStream for every chain and parameter case, at piece sizes 1 and 7, and that the boolean matches. DCT cases expect false while still yielding the bytes they pass through. The painted-names test should cover double Flate, ASCII85, hex over LZW, truncated inner and outer streams, a mis-ordered chain, and a name sitting right at the end of the data. The Flate pieces test is dropped, and two of its zlib helpers move into shared test support.